The listener decides whether a request's body end is beyond doubt only after the HTTP library has parsed the header section, so it judges what the library's lenient parser made of the header lines, not the bytes the client sent. A front end may read the same bytes another way. Examples are white space before a colon, bare line feeds, folded lines, a stray carriage return, percent-encoded values, zero bytes, empty or duplicate lines, two Host fields, or no Host in an HTTP/1.1 request. Chunk sizes written loosely slip through too. Such requests should get 400 and a closed connection, while ordinary browser requests keep working.

Today `startRequest` only resets the byte counters. `account` counts the bytes handed to the library, finds the empty line that ends the header section, and enforces `maxRequest` and `maxHeaderSection`. The framing judgement happens later, in the listener's pre-routing handler. There it builds a `RequestFraming` from `headerValues` of the already parsed `httplib::Request`. By then the library has already normalised the header lines, so every case in the new test rows reaches `RequestFraming` looking clean. Nothing checks a chunked body's form at all.

The judgement therefore has to be made on the raw header section, in the connection, before the library sees it. When a request is served, the pending bytes hold the whole header section, so `headerSectionEnd(m_in, m_pos)` can find its end. A `RequestHead` built over those bytes can decide whether the head is acceptable, whether the body is chunked, and what length is announced. For the second point `RequestFraming` needs an `isChunked` accessor, true only when the coding is unambiguous. If `headerSectionEnd` finds no end, the request is over the limit or the client sent all it will. The library already refuses those, so `startRequest` just returns true.

I don't want to write a 400 myself and bypass the library's response path. For a refused head, `account` instead returns false at the first byte after the request line ends. The library then has a request line and no header line, and it answers 400. The listener's existing handler for 400 already calls `closeConnectionAfterResponse`. I also want that handler to add `Connection: close` when no such header is set, so the client is told. In `serveConnection` a refused head also marks the exchange as the last one, so nothing after it is read as a new request.

Chunked bodies go through a `ChunkedBodyCheck` fed from `account`. The loop runs only while `m_inHeader`. Because `++i` happens before the loop condition is re-tested, `i` ends just past the line feed of the empty line. The part of the same piece that is already body is therefore handed to `m_chunks.take` from that byte on. Every reset (`m_headRefused`, `m_chunked`, `m_chunks`, `m_contentLength`) has to happen in `startRequest`, since the stream serves many requests on one connection.

`startRequest` now runs after `dropLongRangeHeaders`. That call probably edits the pending header section, and `RequestHead` should judge what the library will actually parse. The pre-routing handler loses `headerValues` and `RequestFraming`. It still needs the announced length for `refusedEarly`, so the connection publishes it per thread as `t_contentLength` through `requestContentLength()`. It is -1 for no body or a chunked one, and lengths beyond what a number holds read as the largest one.

Tests should pin down each header anomaly and each malformed chunk size as 400. That covers white space before the colon, a bare line feed, folding in both directions, a carriage return inside a line, percent-encoding, empty lines before real ones, a zero byte, two Host fields, a missing Host, and chunk sizes written with `+`, a leading blank, `0x`, or with data longer than their size. A full Chromium-style login POST with cookies, sec-ch headers and a Referer must still get 200, so the stricter reading doesn't refuse real browsers.